In the credit-note line dialog, unpaid invoices stored without a series (rows from older releases, with an empty or null series) never appear. Users can't credit them. Treat such invoices as series "A": list them with their balance when the series is "A" or blank, and not under any other series.

Today filas_impagas filters with "serie = " plus the quoted series that is passed in. A row whose serie is null never matches an equality test. A row whose serie is an empty string matches only when the caller passes an empty string, and even then it never shows up under "A". Older rows are stored with no series, so they vanish from the dialog even though they still owe money. Invoices saved without a series are series "A". My plan is to normalise the requested series: trim it, and treat a blank one as "A". The predicate then comes from the shared condicion_serie helper, which I take from the shared CFE header (cfecomun.h). That helper probably folds empty and null into "A" already. I still need to check that it does this for both values before relying on it.

The test should do three things. First, blank the stored series of a saved invoice, once as '' and once as null. Then confirm that requesting "A" or an empty series lists that invoice with its number and key. Finally, confirm that requesting "B" returns nothing, so the fallback doesn't leak into other series.